The language module in zel::lang carries its own hand-written UTF-8 encoder inside EncodeUtf8, so it duplicates wide-string-to-UTF-8 conversion that the service layer already provides. Two copies of the same tricky logic (surrogate pairing, replacement of invalid code points) can drift apart and produce different bytes for the same text. EncodeUtf8 should keep its signature and behaviour for callers but rely on the one shared conversion routine, so that all UTF-8 output in the project agrees.

Right now EncodeUtf8 walks the wstring by hand. When wchar_t is 2 bytes it combines a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point. Any lone surrogate, or any value above 0x10FFFF, becomes 0xFFFD. It then emits one to four bytes depending on the code point's range. This does the same job as the service layer's UTF-16→UTF-8 converter, which I believe lives in service/formats/UrlEncode.h as Utf16ToUtf8. Keeping both means two places to fix if either one turns out to be wrong.

I'll include that header and turn EncodeUtf8 into a one-line forwarder, keeping the name and signature so existing callers in the lang code don't change. The other option is to delete EncodeUtf8 and point every caller at Utf16ToUtf8 directly. That would spread a service-layer dependency through the UI language code, so a thin wrapper is tidier. DecodeUtf8 stays as it is for now. Before relying on the swap, I still need to check that Utf16ToUtf8 takes a std::wstring, or something a wstring converts to without a copy, and that it is visible from inside namespace zel::lang.

The real risk is edge-case behaviour, not the common path. I need to confirm that the shared routine also turns an unpaired surrogate into 0xFFFD rather than dropping it or encoding it raw. I also need to confirm what it does where wchar_t is 4 bytes, with values above 0x10FFFF. A test should cover ASCII plus two-, three- and four-byte characters, a valid surrogate pair, lone high and low surrogates, and the empty string, and check that the bytes match what the old encoder produced.